In a networked tandem game, a draw agreed on one board is only applied by instances whose player sits on that board. The other instances never see that board end, so results, team points and banners differ between copies. Every instance should show the same match after a draw.

Today TNetzwerk::AktionAnwenden drops a relayed draw action when the own player sits on a different board. It also calls RemisAktion directly, so the window never refreshes. The local path in TForm2::RemisHandlung has a related gap: it calls RemisAktion and then only KopieAnComputer. It skips the result display and the team points that SpielerAufgeben already updates after a resignation. So an accepted draw ends a board on some copies and not on others, and the board's outcome is not shown even where it is applied.

I'll handle draws the same way as resignations. The network layer applies every relayed draw through the display hook. TNetzFenster forwards it to a new TForm2::RemisAnwenden when a game window exists, and otherwise TNetzAnzeige applies it to the match directly. On the form, the refresh steps that follow a resignation move into a shared NachAktion helper, so both resignation and draw use it. An edge case: a late draw answer arriving after a board is already mated must change nothing. A rules test should pin that down. A four-instance loopback test should check that every window's match state matches the host's, and that the draw-offer panel shows only on the window of the player being asked.